The master side of a session is written out twice. The main window and the console component each keep their own poll cycle, frame capture and line-error report, and each has its own code for building and sending a request, logging "TX:"/"Tx:", and handling received blocks. A fix to one can quietly miss the other, and the demo needs the same behaviour again. I want one shared piece of master-station logic that the window and the console both drive, so they send, receive and log frames the same way. The window should keep only its port, timers and widgets.

Today the window header owns a PollCycle, a FrameCapture and a LineErrorReport directly. It has private SendRequest and NoteUnusableFrameDelay helpers, and its NextRequest, ReplyReceived and SilentTicks accessors read the cycle member. The console component holds its own copies of the cycle, capture and line-error report, plus its own SendRequest and SendMessage with a "wait until the octets have left" rule. The same protocol is coded twice, and only the logging timing differs. I will move all of it into a MasterStation in the traffic layer. It takes a FramePort, a MasterSink and the value tables, and a SendLogging option covers the one real difference: the window logs a frame once it is queued, the console once it has left the line.

In the window, the three traffic members become a single station_. I hold it through unique_ptr because the station keeps a reference to the port, so I probably need to build it once the port and sink exist. Member order matters: the station has to go before the port it refers to. Its late declaration probably gives that, but I will check it. The Cycle, NextRequest, ReplyReceived and SilentTicks accessors keep their signatures and forward to station_->Cycle(), so the timers need not change. They assume station_ is never null while the window is in use. SendRequest leaves the window. Whether NoteUnusableFrameDelay's job moves into the station or elsewhere in the window's sources still needs a look. The window's includes shrink to master_station.h, and its source needs a sink that writes coloured lines and analyser accounts into the log view.

Tests on the station should use a fake FramePort. They should pin down that under WhenQueued, SendRequest and SendMessage report success even when queueing fails, that under WhenLeft a failed queue or Drain gives a red line instead of "TX:"/"Tx:" and adds nothing to the capture, and that an empty received block leaves the poll decision unchanged.